Some lines in the UA session tests run past the project's line-length limit. One is the transport profile URI check in the endpoint test, and another is the count_if lambda in the trace test. Other test files have the same problem. These lines fail the formatting check and are hard to read in a normal-width editor or in review. They should be wrapped to fit the limit. Test behaviour must stay exactly the same.

Two lines in this file go past the column limit. The first is the EXPECT_EQ that compares e.transportProfileUri with the uatcp-uasc-uabinary profile string. The second is the count helper in TraceLinesFollowTheLevelAndComTrace, which puts std::count_if and its lambda on one line. The other test files have the same kind of overlong lines: calls to Ini::IniGetString, long load argument lists, the readAll blocks, and the keys array. So the fix is probably to run the project's formatter over all the tests, not to pick lines by hand. Letting the formatter decide where to break means a later run leaves the code alone and does not flip it back and forth.

The only change is to whitespace and where lines break. The string literals have to stay whole. I will not split the URI into joined pieces, because that would change how the check reads and could hide a typo. In the EXPECT_EQ I put the literal on its own continuation line. In the lambda I break after the end-iterator argument. Since the change is purely cosmetic, no new test is needed. The existing tests should simply build and pass as before.